When a manual update check fails because the update information never arrived, the window shows a fixed English sentence. That sentence is put together by matching the start of the log error text. Examples of such failures are no connection, an error status, a refused location, or a body cut short or not valid UTF-8. The shell cannot put that message in the user's language, and it breaks quietly if the log wording changes. The wanted outcome is that a failed check tells the shell what kind of failure it was: nothing came from the server, or what came is not a usable manifest. It should also keep the transport's own words apart from the full log line, so the window can phrase the message itself.

Today `fetch_manifest` returns a plain `Result<UpdateManifest>`. Every failure is one formatted string: "manifest request failed: …" or "manifest read failed: …" for transport and encoding problems, and the manifest reader's own error passed through unchanged. The check flow then runs `check_failed_text`, which tests for those two prefixes, strips them off, and wraps the rest in an English sentence about checking the network. The only thing that separates "nothing arrived" from "it arrived but is unusable" is a string prefix shared across two files.

I'll make the function return `std::expected` with a richer error. That error still carries the full `text` for the log, since it derives from the core `Error`. It also carries a kind and a `detail` holding just the transport's or reader's words. A small helper builds the not-received case from a step name and a detail. It formats the log text as "step: detail" so the existing log lines stay identical, and it keeps the detail separately. The two step names live in one place instead of being repeated in literals. The rejected-location, client-setup, curl and UTF-8 failures all become `NotReceived`. The in-body test that picks read or request stays as it is: a status above 0 and below 400 with a non-empty sink. A parse failure becomes `Unusable`, its text is reused verbatim, and its detail is that same text. I considered adding a flag to the existing result type, but a dedicated error type keeps the core `Result` untouched.

The header declaration and comment, the `UpdateOps::fetch_manifest` signature, and the check flow all need updating. The check flow maps `NotReceived` to a `Failed` state with the detail and a `NothingFromServer` kind, and passes the full text through otherwise. The existing failure-table test should also pin down the kind for each row. It should check that the text ends with the detail, and that a not-received detail never contains "manifest", so the window can name the step in its own words.